The archive reader is being rewritten to parse ZIP structure itself instead of going through minizip's unzip layer. That includes finding the end record behind a trailing archive comment and reading entries that are stored rather than deflated. The test helper that builds fixture archives can only write deflated entries with no archive comment, so neither case can be tested. It should be able to produce both, while existing callers keep working unchanged.

Today makeZip opens each entry with Z_DEFLATED and Z_DEFAULT_COMPRESSION and always closes the archive with a null comment. It also ignores zipClose's return value, so a failure while writing the central directory would go unnoticed. The new reader has to scan backwards for the end-of-central-directory signature past up to a 0xFFFF-byte comment, and it has to handle method 0 entries. Tests need fixtures for both, and this helper is where fixtures come from.

I'll add a comment string and a stored flag, with defaults in the header, so every current call site keeps compiling and behaving the same. For stored entries, minizip takes method 0 and level 0. A non-empty comment goes to zipClose, and an empty one stays nullptr. I'll check zipClose against ZIP_OK and throw like the other write failures, so a broken fixture shows up as a test error rather than a confusing read failure. New tests should cover a commented archive that still lists and extracts correctly. They should also check that stored entries come back byte-for-byte, probably including an empty entry.